The tyre contact search and the sphere-against-terrain search each keep their own private copy of the routine that gives a grid point's position with the border height clamped, so the ground past the edge reads as a flat ledge. If the two copies drift apart, a wheel and a sphere would see different ground at the border. There should be one shared definition, kept alongside the terrain, and both searches should use it with no change in behaviour.

At present `wheel_find_contact` builds the six corners of each cell's two triangles through a file-local `grid_vertex`. That helper clamps i and j into 0..n-1 to pick the height, but it keeps the unclamped i and j for the x and z coordinates. The sphere search in another file carries a copy of the same function, and its comment even says it mirrors "the tyre search". Nothing keeps the two in step, and the ledge rule is a terrain property, not a detail of either search.

I will move the helper into the terrain header as an inline `terrain_grid_point`, with the same body and a comment that notes that the contact searches walk cells past the edge. Then I delete both static copies and rename the six call sites in each search. I am not turning it into a non-inline function in the terrain source: it runs six times per cell in hot loops, and inline in the header keeps that cost as it is. The body stays exactly the same, so the diagonal choice `p` and the triangle winding do not change. This file probably already includes the terrain header, since it reads `g_terrain`, but that still needs a check.

A test should put a wheel and a sphere just past each edge and corner of a small field. It should check that the contact depth and normal match a flat plane at the clamped border height, and that results in the interior are bit-identical to before.